Scripts keep FTP/SFTP login passwords and disk image passwords as plain text under the "credentials" entry, so anyone who opens the script file can read them. I want each stored password kept in sealed form, with the clear text held only by a process that has it in memory. The descriptors should also be able to hand over every password they hold, a disk image's together with its parent folder's, so a caller can deal with all of a script's secrets in one pass.

Today the network descriptor holds `password_` as a plain `std::optional<std::string>`. It fills it through `readCredential(stored.dict(), stored.path(), "password")`, writes it back with `setCredential(dict, "password", password_)`, and tests it directly in `displayDescription` and `hasCredentials`. The disk image descriptor does the same. The two static helpers on `QarvStoredObject` only move a string in and out of the credentials sub-dictionary, so there is no place to seal anything.

I could seal inside those helpers. But a sealed value has two sides, clear text where this process holds it and the stored form, and each object would have to track both by hand. So I am making the secret its own small type, `QarvStoredSecret`. It reads itself from a dict and path, writes itself into the credentials, answers `isSet()`, gives `clear()`, and takes `set()`. Then the helpers on `QarvStoredObject` can go. `storedSecrets()` returns pointers to these. The network object returns its one secret, and the disk image returns its parent's secrets followed by its own. The public `password()`/`setPassword()` accessors stay, working on the clear side.

Edge cases: a password given inside the URL still moves out of the stored URL, now through `set`. `isSet` probably stays true for a secret that is sealed but not yet opened, so the description still says "password stored". I still need to check how scripts written with the old plain "password" key load, and whether the other descriptor classes get a default `storedSecrets()`. Tests should pin down the archive round trip, the URL password moving out, the description text, `hasCredentials`, and the order of the disk image's secrets.